The keyboard-mapping test fixture still lets a test require Scroll Lock on a mapping, although mappings probably no longer take that condition. It also walks the recorded keyboard batches by hand to list pressed keys, repeating what the fixture's full record listing already does. The fixture should offer only the Num Lock and Caps Lock conditions, and it should take the pressed keys from that single record listing, so the two views cannot disagree.

The fixture's `Mapping` carries `num`, `caps` and `scroll` as `std::int16_t` fields. `scroll` is turned into `.ScrollLock = m.scroll != 0` when the fixture builds the compiled entry. I'm dropping the field and that initializer so the fixture matches what mappings offer now. I still need to look for any test that sets `scroll`, because it would stop compiling. `num`, `caps`, `multiplier` and `hold` stay as they are.

`Pressed()` loops over `keyboard.Batches` and collects `VirtualKey` from every record that isn't `KeyUp`. `Records()` already produces a flat list of keys, and I expect it marks releases with negative values. I need to confirm that before relying on it. If so, `Pressed()` can take that list and remove everything below zero with `std::erase_if`. Order and multiplicity must stay the same, since `Count()` counts occurrences in `Pressed()`. One edge case is a key code of zero. The filter is `key < 0`, so a zero press survives, but `Records()` must never encode a release of key 0 as zero. A test should pin down that a press followed by a release of the same key leaves exactly one entry in `Pressed()` and one in `Count()`.